The transcriber test file, and some neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit. Some single-statement `if` bodies and short function bodies sit on the same line as their heading. Trailing comments on consecutive lines are not aligned, and some braced initializer lists wrap inconsistently. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. The files should read as the formatter would leave them, with no change to what any test checks.

Right now the layout of the transcriber tests does not match the style the rest of the code seems to use. `text` is a one-line function, and `holdsChunks`, the request handler, `requestAudio` and several responder lambdas put `if ... return` or a loop body on the same line as its heading. A few lines go past the column limit, which looks like 100 from where lines wrap elsewhere. Two examples are the `respondWith` lambdas that build `"n=" + std::to_string(...)` and the `receivedStatuses` expectation with three status strings. Trailing comments after `feed(0, 12)` and the `ASSERT_EQ(audio.size(), 3u)` group do not line up.

The cause is plain drift. The code does not match the formatter's output, so anyone who formats it later gets a large whitespace-only change mixed in with their own. I want to settle that once, in a change that only moves whitespace. The neighbouring test files have the same kind of drift: a one-line loop in `readUint`, a `ScopedEnv` call past the limit, an `EXPECT_EQ` that now fits on one line, and an unaligned comment in the `isQuestion` test. I will fix those in the same pass so the test directory ends up consistent.

I will apply the formatter's rules rather than fix lines by eye, because the point is that a later run leaves the file alone. That means single-statement bodies go on their own line without braces. Short functions like `text` are expanded. Long `EXPECT_EQ` calls break after the first argument, with the braced `std::vector<Transcript>{...}` repacked onto as few lines as fit. Consecutive trailing comments are aligned to a common column. Adding braces to the one-line `if`s would be a style change in itself and go past what the formatter does, so I leave them out.

A few spots need care. Raw string literals, such as the request body fragment `"format":"wav"},"language":"en",...` and the `std::regex` patterns for the FINAL log lines, cannot be split without changing their content. They can only move onto their own continuation line, even if they still run long. In `TwoEmptyInterimsInARowRestartTheBuffer`, the five-element transcript list stays one element per line, but its continuation lines shift by a column so they line up under the first element. In the `readUint` file, the `interpretTranscriptionResponse(502, ...)` expectation now fits on one line and gets joined. None of this touches a token, a literal, or the order of any statement.

Nothing outside formatting should change. The `Reply` fields, the chunk arithmetic in `holdsChunks` and the `reply.delay > 0ms && !writer.pause(reply.delay)` check keep the same expressions, just on different lines. The expected transcript and status vectors keep the same elements, and the `holdsChunks` arguments stay the same. Comments keep their wording; only their column moves. I should still scan each hunk to make sure a wrapped string concatenation, like the `" first=" +` split in the empty-interim responder, still joins the same pieces in the same order.

No test needs to be added, since behaviour is meant to be identical. What pins this down is that the existing suite still passes unchanged. A formatter check, if the project runs one, should then report these files as clean, and a second formatter run over them should change nothing.